The registry helpers open and create keys by calling the platform layer directly. The rest of the library reaches the platform through the shared Windows-style wrapper layer, so registry access is the odd one out. Its calls do not follow the familiar Windows call shapes, and nothing tests that registry operations made through that layer actually reach the backing store. All key opens and creates in this module should go through the wrapper layer, with no change in behaviour: the same keys, the same access fallbacks and the same error codes.

Right now `openRegistryPath`, `openCompanyKey`, `openProductSubKey` and `openCompanyProductKey` all call `platform::regOpenKey` or `platform::regCreateKey` directly. They pass the parent key, subkey name, access mask and output pointer. The wrapper layer already exposes things like `formatMessageAnsi` and the code-page and tick-count helpers, and the code-page and tick-count helpers just forward to `platform`. Registry access is the one area that skips it. The log text in `openRegistryPath` already says "RegOpenKeyExA function failed.", so the code clearly thinks of these calls as the Windows API.

I'll add two thin forwarders to the wrapper layer, one for opening and one for creating, and switch every call site here to them. The open wrapper takes an options argument in the same position as the Windows open call. That keeps the call sites close to the Windows API they mimic. The platform call has no options parameter, so the wrapper ignores it and the sites pass 0. The create wrapper keeps the platform's four-argument shape. I'd rather not change the `platform` functions themselves: other code probably depends on their current signatures. Keeping the forwarders trivial also means the platform layer keeps its own semantics. The file then needs to include the wrapper header.

The critical part is that return codes pass through unchanged. Every caller compares against 0. `openCompanyKey` falls back from `kReadCreate` to `platform::kKeyRead`. `openProductSubKey` walks `kReadWriteCreate`, `kReadCreate` and `platform::kKeyRead` until one open succeeds. `openCompanyProductKey` falls back to create when opening fails. If the wrapper flattened or remapped errors, those fallback chains would behave differently. `openRegistryPath` also depends on failure to close `current` and log. A straight return of the platform result keeps all of this intact.

Other places in the project may still call `platform::regOpenKey` or `platform::regCreateKey` directly. They probably should be moved over the same way, but that needs a separate look. I won't touch anything that reads or writes values; this change is only about opening and creating keys.

The test should go next to the existing wrapper tests. It should prove the forwarders reach the real store and keep the platform's codes. It points `XDG_CONFIG_HOME` at a temporary directory so it starts from an empty store. The steps are:
- Opening `Software\Tolvane` under the current-user root before it exists returns 2.
- Creating it returns 0, and setting a string value on it works.
- Closing the key and reopening it read-only with the open wrapper returns 0, and the stored value comes back with the right type.
- Writing through that read-only handle returns 5.

The last step pins the access-mask handling the fallback loops depend on.